When the source directory is scanned, any file larger than an empty diskette is silently left out of the listing, so a large archive or game file can never be copied to diskettes at all. Users want an option in the main form that lets such files be listed too and copied in parts across several diskettes. With the option off, the listing should behave as it does today. Every scan, and every run that finishes, should start with no leftover record of split files or their parts.

Today ScanSourceFiles resets the copy bookkeeping (Copies, CopiesSince, DiskettesBefore) and walks the directory. It keeps a file only when SmallEnough says its size is at most kLargestFileTaken, or when its size cannot be read. So anything bigger than one diskette never reaches the table. The view is getting a SplitFilesChecked option, and the table is getting Splits and Parts maps for files being cut and their part slots. The scan has to respect that option and clear those maps.

I'll read SplitFilesChecked once, at the start of the scan, and pass it to SmallEnough. When it is set, the limit becomes kLargestFileSplit; when it is clear, the limit stays kLargestFileTaken. I'm keeping the single predicate with a flag rather than adding a second listing path, so the vanished-file handling, the unreadable-size rule and the first-name special case stay exactly as they are. Reading the checkbox per file could change mid-scan if the user clicks it, and one value per listing is what matters. I include PartCopies.h, where I expect kLargestFileSplit to live; I still need to confirm that. Splits and Parts are cleared alongside Copies, because part slots from an earlier run refer to table slots that the new listing overwrites. RunEnding does the same once a run completes without being stopped.

Tests should pin three things. With the option off, a file just over kLargestFileTaken is still skipped. With it on, the same file is listed, and one over kLargestFileSplit is not. A file whose size fails to read is taken either way. Also, a rescan after parts were recorded should leave both Splits and Parts empty.